Every start of the magazine opens at the first rubric. A reader who closed it halfway through an article has to find that article again and scroll back to where they stopped. The magazine should remember, for each issue, which article was open and how far down it the reader was. On the next start it should still open at the first rubric as it does now, but offer a way to go back to that place. The offer must be easy to take or ignore by keyboard, by mouse and with a screen reader, and it must never get in the way.

Today EndOfStartup sets the cursors, clicks the first rubric through nav_.Rubrika_Klik, lights it up, runs pending events, shows the panel and, in develop mode, starts the live issue. FormClose stops unpacking and audio and tidies the temp dir. Nothing records where the reader was, so the only starting point is rubric zero. The history does know the current article (engine_.history().CurrentArticle) and the engine knows its scroll offset, so the data I need exists while the program runs. It is only lost at close.

I want to store a place, meaning an article, a line and a timestamp, in a small reading memory under reading::stateFolder(). It will be keyed by reading::issueIdentity of the issue dir and develop mode, so that issues don't overwrite each other. A line number is better than a pixel offset because it survives font or layout changes. topLine walks engine_.pageList().textRows() and returns the first row with a real line (line > 0) whose bottom reaches the top of the visible area, which is -TxtImageTop. It falls back to 1. rememberPlace goes into FormClose, which already guards against running twice with closed_. It skips recording when there is no memory or no current article.

On start I keep the present behaviour and open the first rubric, then offer the saved place on top of it. I don't jump there silently, because the existing start is what readers expect and a stale place could be confusing. I only make the offer when it differs from where the start landed: the line is past 1, or the article differs from CurrentArticle (compared case-insensitively, since article names may differ in case). The offer is a plain QPushButton centred horizontally on the panel and at least half its width. Its accessible name matches its text, which is built from article::articleTitle. It takes focus only when QAccessible is active, so sighted keyboard users aren't moved away from the magazine's own handling.

To dismiss it I install an application-wide event filter while the offer is up, and I reuse the existing eventFilter. Return or Enter continues, and I defer that with a zero-delay timer so I don't open an article from inside event delivery. Any other key dismisses the offer and still passes through, so the magazine acts as usual. A modifier on its own, anything in the range Key_Shift to Key_ScrollLock, does neither. A mouse press on this window anywhere other than the button dismisses it. I check that the target's window() is this form so that dialogs don't trigger it. dismissOffer removes the filter and is idempotent through offered_.

continueReading copies offered_ before dismissing, because dismissing clears it. It then opens the article with Otevri_Clanek and scrolls by -row.rect.top() - TxtImageTop to the first row at or past the saved line, and repaints the panel. If the article has since shrunk and no row qualifies, it stays at the top. I still need to check that Otevri_Clanek tolerates an article that no longer exists in the issue.

Outside this file, the header needs the members memory_, offered_ and offer_ and the new declarations, plus the ReadingPlace module itself. Tests should pin down that a closed session reopens with the offer for the right article and line. They should check that a place on the first line of the start article produces no offer, and that Return scrolls so the saved line is topmost. They should also check that other keys and clicks dismiss the offer while still acting, that Shift alone leaves it up, and that places are stored separately per issue.